Every time a profile adds an instant between two existing ones, it copies the full list of held transactions from the instant before. With many long-running transactions this is a lot of copying and memory per instant, even though the new instant usually holds exactly what a neighbour holds. I want a new instant to reuse a neighbour's list whenever that is correct, and to copy only when one of them later changes. Profiles must come out identical either way. Tests need a switch that forces the old copying behaviour, plus counts of entries copied and lists shared.

Today addInstant reserves room in inst->m_held and inst->m_filing sized from before.heldInOrder(), then calls fillFrom. fillFrom asks listUnrefiled for the transactions that may have moved since they were filed. If there is such a list, it copies the unread runs of before's vector between those entries and reads the listed ones' domains. Otherwise it falls back to reading each one. In both cases the new instant ends up with its own full copy of a vector that, for long transactions, is mostly identical to a neighbour's. The cost is linear in the held count for every instant added, and so is the memory.

My plan is to put the held vector behind a shared, copy-on-write holder. A new instant can then point at a neighbour's vector and keep its own filings, which means its own gaps marked GONE. Any mutating path has to go through own() first: hold, fillByDomain, the copy path in fillFrom, and closeGaps. closeGaps needs care. When the vector is shared, erasing in place would shift places that the other instant reads through its own filings. So a shared instant must build a compacted vector of its own instead. For the same reason, the sharing check reads from.m_held.get() directly and not heldInOrder(), because heldInOrder() closes gaps. Because sharing needs no held vector of its own, the reserve calls move out of addInstant and into the copying branch of fillFrom.

The new check, shareHeld, is tried on before, looking at filings marked ENDS. If that fails and there is an instant after, it is tried there, looking at STARTS. Looking at after matters because before may hold transactions that end at its own time. The vector can serve only if every held entry marked as leaving is in the unrefiled list. I count the marked set, take away entries in m_unheldFiling that carry that bit, and take away listed ones held with it. Anything left over means refusing. Each listed one gets its domain read through spanningFiling. That function is split out of fillByDomain so both paths file the same way. The read happens only where the copy path would read it: held at before and not ending there, or the transaction being refiled. A listed one that spans but has neither a place nor a gap in from cannot be placed, so sharing is refused.

Gaps are the main edge case. Gaps carried over, plus one more per listed entry, could grow without limit. So I refuse to share when twice the sum of from.m_gone and the listed count exceeds the vector length, and I fall back to copying. An empty vector is never shared. The filings start as "under way, neither starting nor ending", with from's GONE bytes kept. GONE is the only filing value with its high bit set, so eight bytes at a time can be mapped with a mask and a multiply. A static_assert pins down that assumption. Listed entries then become GONE, or get their filing and a refile, and m_gone is adjusted. A gap that is reused decrements it. The overlapping set is marked stale, as it is after a copy.

domainsFilled must rise for each read domain, just as on the copy path, so existing work-count tests keep their meaning. The two new counters record entries copied, including copies forced by own() and by closeGaps, and the number of instants that share a vector.

Tests should build the same profiles with filingsShared on and off and compare instants, filings and levels. They should check that heldShared rises and heldCopied falls when sharing is on. They should cover a neighbour holding a transaction that ends or starts at its own time, the refiling case, a later hold or closeGaps on a shared vector leaving the other instant unchanged, and the gap bound forcing a copy.